Moderators can now hide results, but when someone uploads a result that was already stored and then hidden, the confirmation page still reports it as standing at a rank in its table. A hidden result appears in no table and has no rank. The page should say plainly that the result is hidden from the table.

TakenPage currently builds one phrase from outcome.Rank. It reads "below rank N" when the rank is over kRankLimit and "at rank N" otherwise, and it places that phrase into a sentence that ends with "stands %5 in the table". tStoreOutcome now carries a Hidden flag for a duplicate upload of a result the moderators hid. For such a result Rank means nothing, because the rank query counts only rows with hidden = 0. So I check Hidden first and only then fall back to the two rank cases.

A hidden result does not "stand" anywhere, so the fixed text "stands … in" cannot stay in the template. I move the verb and the preposition into each variant: "is hidden from", "stands below rank %1 in", and "stands at rank %1 in". The sentence then reads "…and %5 the table %6". The argument order stays as it is, the link still depends only on the table, and the page title still depends only on Fresh. A test should upload a result, hide it, upload it again, and check that the outcome paragraph says "was already stored and is hidden from the table" and gives no rank. It should also confirm that the text for a normal ranked result is unchanged.